Two test files each build their own copy of the same reference temperature profile: initial 40, a ramp to 150 at 10, a hold of 5.30, then a ramp to 60 at 20. The copies can drift apart. I want a single shared definition that both test suites use, so they check against identical data.

In this test file an anonymous-namespace helper, profileOf, takes an initial temperature and per-slot cell lists. It fills a TemperatureProgram slot by slot (rows 1 to 4, one column per slot) and calls computeProfile. exampleProfile wraps it with the Ramp/Hold/Ramp cells and an initial 40. The other test file has its own exampleProfile with the same cells, written as a loop over a fixed array, and a comment giving the segment times. These two copies are kept in sync only by hand.

I'll move the example into a shared test support header and include it in both files, then drop the local copies. profileOf probably goes along with it, since longestProfile and other helpers here still seem to build profiles from cell lists. I still need to confirm that the shared header provides whatever those helpers call. The segment-timing comment would fit best beside the shared definition. The tests themselves should stay unchanged and still pass, which shows the shared example matches both old copies.